The media error messages that the operator reads, such as "unknown command", "file not found" and "duplicate alias", are always shown in Japanese, whatever the interface language is. Other texts in the program are becoming translatable, but these replies from the media command layer are fixed strings and cannot follow. We want each of these messages, including the fallback for an unknown error code with its number, to be offered for translation and shown in the interface language when a translation exists. When none exists, the current Japanese text should stay as it is.

Today MediaErrorText switches on the media_error code and returns a fixed Japanese literal built with the _s suffix. Error(code) passes that text on inside the MediaReply. The default branch formats the unknown code into its message with arg. None of these strings passes through Qt's translation machinery, so no translator can pick them up and the interface language has no effect on them. That is why the media layer stays Japanese while the rest of the interface moves to tr().

I plan to follow the pattern used in the other units. In the anonymous namespace I add a small struct that carries Q_DECLARE_TR_FUNCTIONS with the context name Media, and I include QCoreApplication. Each branch then returns MediaText::tr("…") with the same Japanese source text. A QObject subclass, or a translate() call with a string context repeated at every site, would also work. This unit has no QObject, though, and the macro on a plain struct gives one context name that lupdate can find. Keeping the Japanese text as the source string means the lookup falls back to today's wording when no translation is loaded, so the untranslated output does not change. In the default case the %1 placeholder has to stay inside the translatable string, with arg applied after tr. That lets a translator move the code number. kNone still returns an empty QString and is not translated.

The source files are UTF-8, so tr on non-ASCII literals should be fine, but the build setup probably still needs checking for that. The .ts files need regenerating so the new Media context shows up. A test should pin down that with no translator installed each code returns exactly its former Japanese text. It should also check that an unknown code, such as one past the last value, still has its number in the message.